In the test of whether Ctrl+A asks before adding a second entry for today, the "only yesterday has a day" row still gives an answer of No and always queues that answer, even though no question is expected. This makes the data misleading about what the row tests. It may also leave a queued answer behind that no box ever uses. The row should make clear that no answer is involved. The test should only prepare an answer when a question is expected.

Right now secondEntryForTodayIsAskedFor always calls BoxRecorder::setNextAnswer with the row's answer before pressing Ctrl+A in the fairMemo editor. The "only yesterday has a day" row expects no question (asked is false) and two days. Yet it carries MessageBox::No as its answer. A reader might think No is what produces the second day, when the box is never shown at all. A queued answer that nothing uses may also linger in the recorder and be picked up by a later box in the same test or by a later row. Whether BoxRecorder::clearShown resets the pending answer still needs a look, and I can't rely on it here.

I'll change that row's answer to MessageBox::NoButton, so the data says plainly that there is no answer. I'll also call setNextAnswer only when asked is true. Guarding the call in the test is better than just relying on the sentinel value, because then an unexpected box in the not-asked row cannot quietly take a prepared answer. I'll also comment the answer column to say it applies only when the question is asked. The other three rows expect a question, so they keep their answers and behaviour. The test still checks whether the question was shown and how many days result.